The main window owns the karaoke preview window directly and spreads its wiring across several places, including the window set-up and the audio wiring. We want the preview, its settings, its lyric feed and "Сохранить видео…" handled in one place. This shrinks the main window and keeps the video feature together.

Right now MainWindow holds a raw TVideoF pointer. A private setupVideoWindow creates the window, wires the "Видео" item and sends the font parameters once. wireAudio separately connects PlaybackEngine::songLoadedChanged to SetPlaySong. lyricChanged and closeEvent each poke VideoF behind a null check. So the video feature is spread across files that have no other reason to know about it. I'll move all of it into one QObject-owned link object, parented to the window. Its constructor gets the session, engine, settings and the video menu action, so the main window only forwards calls: sendLyric, sendSettings and stop. I'm not subclassing or extending TVideoF because that would still leave the engine and menu wiring in MainWindow.

The link is built in the constructor before vocalAids, and the null checks stay where a call could arrive before that. closeEvent can call stop() directly. The render dialog copies the song bytes, so a render keeps working after the song closes. A test should check that loading or unloading a song toggles playback in the preview, that lyric edits reach it, and that closing stops it.